If a reinstall or an upgrade copies the blank store over the user's existing data file and the store then cannot be added to the profile (for example, because blank.pst is damaged), the user's file should not be left replaced by a blank one. The old file should be put back, and the message should say that it was put back and where its copy is kept. At the next start, once blank.pst is whole again, the install should finish from the user's real data. Separately, report files that cannot be copied should be reported instead of the success message. The first run should then stay due so that the next start copies them.

Today, when InstallStore runs, it copies blank.pst over the data path, logs the copy and calls AddStore. If either step fails, it only tells the user "The data file … could not be installed." When the copy succeeded but AddStore failed, the user's quorvel.pst has already been overwritten with the blank file and nothing restores it. The next start then finds a file present and takes a fresh backup, which would be a backup of the blank file. In the upgrade case, the real data now exist only in the copy made earlier.

I don't want to stage the blank file under another name and add that, because the existing comment on InstallStore explicitly avoids leaving an empty store of another name in the profile. The simpler fix fits what already exists: a copy of the user's file is always made before the replacement. So InstallStore takes that copy's path as oldCopy. When the blank copy succeeded but the store could not be added, it copies oldCopy back over the data file. It then extends the message to say the old file was put back and that a copy is kept under the backup name. The copy-back itself runs under the guard, so the message still needs wording for the case where putting the file back also fails.

The upgrade's second half needs more than that. Its copy of the old file has to be found again on the next start, rather than replaced by a new backup. Facts will read the export path (Update_File) and the copy's path (Update_Backup). It will then derive an unfinished flag: Update is "1", the copy setting is non-empty, and the file is listed. BackupFile() returns that existing copy when the upgrade is unfinished, so no new 09:45 backup is taken, and the user is told that the earlier upgrade is now being finished from that file. The flow also has to clear Update_Backup once the upgrade completes. The existing failed-import upgrade test moves to that expectation: an OK-answered message naming the 09:30 copy, no 09:45 file, and Update_Backup empty afterwards.

For the reinstall case, putting the file back means the next start is an ordinary reinstall. It walks the assistant, answers No to the demo question, and takes a fresh 09:45 backup that must hold "the user's data". For the upgrade case, the 09:30 copy must hold the user's data and the imported project must show up, so the Projects folder holds one item there and none in the reinstall.

The report copy is the second gap. When the reports folder's name is taken by a file, the copy fails. I want that failure reported in place of the success message, naming the folder and the reason ("Path not found") and saying the next start will copy the files again. Startup must stay empty so the first run remains due. The repeated first run must then skip the assistant and the demo question, show exactly one message (the success message), create reports.mdb, and record 3015. Whether the current code already leaves Startup empty here still needs a look.

The tests pin all of this down. A loop runs over reinstall and upgrade, with a damaged blank.pst, and checks that the data file still reads "the user's data" and that the exact restore message appears once. It also checks that no success message appears, the store is closed and Startup is empty. Then, with blank.pst restored, it checks that a clean second start succeeds and that the backup content is correct. The loop resets the profile, the .pst files, the clock and the settings between cases. A companion reports test does the same for the copy failure and the recovery on the next start.